The "StdButton" name currently points at a plain framed-box renderer registered by the standard visuals init, so buttons look just like boxes, with no distinct up, pressed or hovered appearance. The default GUI skin should provide a real button renderer under "StdButton", along with text-edit and slider renderers and a slider hit tester. The settings-block test should still resolve a button node's renderer by that name.

Right now gui_std_init registers two box renderers, "StdBox" and "StdButton", and gui_std_shutdown removes both. The settings-block test relies on that: it calls getNameId("StdButton") and expects the button node's renderer to be whatever that name resolves to. Once "StdButton" moves out of gui_std_init and into init_default_gui_skin as a StdGuiButtonRenderer, with up, down and hilite visuals, the test fixture no longer gets that entry for free. I'm not sure the fixture runs init_default_gui_skin. So the test registers its own StdGuiButtonRenderer under an id from addNameId, which also gives it a reference to the name, and it pulls in the widgets header for the class.

The assertions should check that find(button) is not null before comparing it with the child's renderer. Otherwise, if nothing is registered under that name, two nulls compare equal and the test passes without proving anything. The box lookup and its release_gui_name stay as they are. I still need to check whether the test releases the button id and removes the registration at teardown, so it doesn't leave a stale "StdButton" entry behind for other tests. The header comments about the std init and the skin should be updated to list the new set of names.